In the degree dialog, the longitude and latitude readouts are created at a fixed width. If the text is wider than that in the bold readout font, which can happen with a longer value or a different font or platform, the label wraps at the blanks and the readout breaks over two lines or gets cut off. Each readout should always show its full value on one line, both when the dialog opens and after the degree, minute or second fields change.

Right now MyDegreeDiag creates m_longReadout and m_latReadout with wxSize(128, 20) in a 12-point bold Swiss font. A comment claims that width fits "la -122.419416". The text is set in two places. The constructor sets it directly. DmsToDecimal sets it again after recomputing m_longitude and m_latitude from the DMS parts, guarding each label against null. Neither place resizes the control. The 128-pixel guess depends on font metrics, which differ by platform and theme. Once the text is wider, wxStaticText wraps at spaces, and the readout text contains a blank.

My fix is to size each label to its own text measured in its own font every time the text changes, so the width never depends on a guess. I'll put the set-and-resize logic in one helper. Both the constructor and DmsToDecimal will call it, so the two paths can't drift apart. The helper uses GetTextExtent on the label itself, which measures with that label's bold font and not the dialog's, and adds a pixel of slack so rounding doesn't trigger a wrap. I'm choosing this over a bigger fixed width because any fixed number can fail again with a different font. I'm choosing it over a no-wrap style because that would clip the text instead of showing it. The null guards stay, since DmsToDecimal may run before the labels exist. The old width comment no longer holds, so it goes.

The latitude readout sits at x=150 and the placemark list at x=300, so a very wide longitude text could now reach past the latitude label. That probably needs checking on the target platforms. A test should set long extreme values such as -180 and -90 with fractional seconds, then check that each label's width is at least its text extent and that its height is a single line.